In the scan that counts repeated words per window, the first few hashes of every batch are inserted into the seen-set with no prefetch issued for their slots, so each batch starts with cache-missing inserts. Every insert should have its slot prefetched ahead, while duplicate counts stay exactly the same.

In saturation_scan, each batch first computes `mixes[j] = seen.mix(hashes[j])` for all pending hashes. The insert loop then prefetches `mixes[j + kAhead]` before inserting entry j. That covers entries from kAhead onward, but nothing ever prefetches entries 0 through kAhead−1. Those inserts reach cold table memory at the start of every batch. The fix is to issue those early prefetches in the loop that already computes the mixes: when j < kAhead, prefetch `mixes[j]` right after it is computed. By the time inserting begins, those lines are on their way. I would rather do this than add a separate warm-up loop, because the mix loop already walks the same indices and keeps the distance fixed at kAhead. The prefetches must come after the `reserve` call, since reserving can probably move or resize the table, and the mixes themselves are computed after it. When a batch has fewer than kAhead entries, the loop bound keeps j below pending, so the extra condition never reads past the mixes that exist.

Prefetch is only a hint, so a test should pin down that duplicate counts and saturation results do not change across batch sizes smaller than, equal to and larger than kAhead. While I'm here, I'll wrap the long projection expression and document that `data()` returns the packed bytes that the runs from `last` index into.